The single-runner tests are hard to read and to extend. Every test that needs to hold a task or OnStart builds its own pair of events. The recording runner keeps its facts in scattered atomics and a mutex-guarded list, so each test checks thread, state and order in separate pieces. The state tests also sit in the middle of the Close section. I want the same behaviour pinned down more tightly and more plainly. Each step should be checked as one whole record of what ran, on which thread and in which state, and the sections should read in order.

Today RecordingRunner carries a mutex, a vector of event names, two atomic thread ids, two atomic states and two raw BrisqEvent pointers. OnStart stores its thread and state before it waits on holdStart, and OnStop stores its own. HeldStartRunner owns `hold` and `in_start` and wires up those pointers. Outside the runner, ProducersDoNotWaitForARunningTask and NothingQueuedBehindTheRunningBatchRunsAfterClose each create their own `release`/`running` events with the same signal-then-wait shape, and TaskSubmittedFromATaskRunsInALaterBatch creates its own `release`/`done` pair. The order test detects a second thread with a compare_exchange dance. The result is a lot of setup whose only job is to say "block here until I let you go" and "remember where this ran".

That pattern gets one small type: an object with an `entered` event and an `open` event, and a Hold that sets the first and waits on the second. HeldStartRunner then just owns one and points OnStart at it, and the ad-hoc tests use it directly. The recorder becomes a single vector of (what, thread id, state) tuples. Note is public, so a task can call runner.Note("task") and land in the same record. All notes happen on the worker and are read only after Close has joined it, so the mutex and the atomics can go. I considered keeping the atomics per field, but one comparison against a whole expected vector says more, and it fails with the full picture. The order test likewise keeps (index, thread) pairs and checks every thread against the first and the first against the test thread.

One behaviour shifts and I want it on purpose. OnStart now notes after passing the gate, not before. In CloseDuringOnStartStaysClosingAndTheWorkerEnds, that means the start step must show kClosing, because Close has moved the state while OnStart was held. This is stricter than the old check, which looked only at the state in OnStop. In the plain frame test the start step still expects kStarting, the task kRunning and stop kClosing, all on one worker that is not the test thread.

TaskSubmittedFromATaskRunsInALaterBatch reuses `entered` twice. First, task "a" signals it from Hold. Later, task "c" sets it to say it ran. That only works if CreateEvent(nullptr) yields an auto-reset event, so that the first Wait consumes the signal. I need to confirm that in BrisqEvent before relying on it. Otherwise the second wait passes at once and the order check could race Close.

The includes follow the change. mutex and thread drop out. tuple and utility come in for the step tuples and the pairs. I also move the whole States section after the Close tests, so that DestructorJoinsAWorkerNeverClosed sits with its Close siblings. The state tests keep their meaning and change only in their event names, except CloseDuringOnStartStaysClosingAndTheWorkerEnds, which now checks the whole record of steps. The remark about the late start event moves onto the line that opens the gate.

What the tests must pin down is unchanged in substance. Tasks run in queue order on one non-test worker. OnStart and OnStop frame the tasks on that worker in the stated states. Submit does not wait for a running task. A task submitted from a task runs in a later batch. Nothing queued behind the running batch runs after Close. Submit and a second Open are refused while starting. A late start still reaches kRunning after Open's one-second give-up.